Scripts can already point SourcePath at a web address, but there is no way to control how those downloads behave. Users behind a proxy cannot fetch anything, and a flaky connection has no retry count they can set. The script's [Options] should accept Retries and Proxy so that web-server transfers work in those environments.

Today the header declares option keys such as LockWait, LogFile, StartOffline and Rollback, and lists them in kOptionKeys with flags that say how each may be used. ReadOptions fills the run record from these keys. It knows nothing about HTTP transfers, and any key it does not recognise probably gets rejected or ignored by whatever checks against kOptionKeys. So I need two new key constants, Retries and Proxy, both entered with false, false like the other single-value run options, and the ReadOptions comment has to say what it now reads.

In the implementation I'll build a platform::HttpSettings and hand it over with platform::SetHttpSettings instead of adding fields to RunContext. Transfer settings belong to the HTTP layer, and RunContext has no use for them. Retries goes through IntegerOption with a fallback of 3 and is clamped to a minimum of 0, so a negative value cannot produce odd loop counts. Proxy is run through ExpandConstants. A URL SourcePath that does not end in '/' gets a '/' appended rather than the platform separator. OpenRemoteSource has to run right after ReadOptions so that the settings are in place first. Tests should cover a negative Retries, an empty Proxy, and a URL SourcePath that has no trailing slash.